The C++ sources do not follow one consistent layout. Short functions are sometimes spread over several lines, long expressions run past the line limit, and include order varies from file to file. The code should be laid out to match the project's formatter configuration, so that formatter runs stop producing unrelated noise in reviews. Behaviour must not change.

In this file, the one-expression helper Percent takes four lines for a single return statement. In Progress::Bar, the whole QStringLiteral("\r%1 [%2%3] %4%") chain with its two .arg calls sits on one very long line. Other files have the same drift: one-line bodies spread over several lines, throw Failure(...) messages and QVERIFY2 calls that overrun the column limit, comment alignment, and an include list out of alphabetical order. The likely cause is that the code was written without running the project's formatter, probably clang-format.

I prefer running the formatter over all sources to fixing lines by hand, because it is the only way the layout stays reproducible. So I allow short functions on a single line, and I break a long call chain after its opening parenthesis or before a .arg, with continuation indentation. Nothing semantic may move. The bar string, the percent clamp and the rounding in Percent stay byte-for-byte the same. No new test is needed, but the existing tests must still pass, and a second formatter run should produce no further changes.